When a chapter rename is refused because another program is holding the chapter's file, the Contents window drops out of Rename mode and the typed new name is lost. The user has to start the rename again. Instead, the window should stay in Rename mode with the typed name intact, so that pressing Commit again renames the chapter once the file is free.

At the start of commitRename, cmdRename is hidden. If CheckList cannot read the table, the code sets m_outcome to Failed and presses cmdCancel, which ends the mode. If the rename itself fails (renamed stays false), nothing restores the controls. In both cases the group is left without a live Commit button and the user is not told that the rename is still pending. The existing test for this refusal expects lblSelect to be empty and the window to be idle. That is the behaviour I want to change.

I will write a small helper that restores the Rename layout. It shows and focuses txtRename, shows lblDes, disables Delete, New, Input and Merge, re-shows and enables cmdRename, and resets lblSelect to "Rename" and lblSource to "Source Chapter". I will call it on both failure paths. It does not touch txtRename's text, so the name stays as typed. Re-entering the mode through the normal Rename button handler probably also resets state, so a dedicated restore is the safer choice.

The "name already exists" branch keeps its current handling. In the test, the Rename row should now expect "Rename" mode, the typed text "minerals", and the rename box and cmdRename visible and enabled. The old idle check for that row goes away.